The ball strip sheet is painted from hard-coded numbers: a 480 by 66 canvas, 65-pixel cells, three ball frames, and the back sign and arrow at x offsets 262 and 327. The code that later reads the sheet has to repeat these numbers and can drift from them. The painted strip should use one shared description of the layout so painter and reader always agree.

BallStrip currently creates a 480×66 image and draws three 65×65 ball frames starting at the origin. It draws one-frame cells at x=262 and x=327 for BackSign and Arrow, passing x, y, width and height by hand to StripLines and PutFrame. Whoever slices this sheet for hover or animation has to know the same offsets, and nothing keeps the two in step. I plan to describe the layout once as a cell with frame count and sheet size, plus the two hover cells. That description probably belongs next to the screen code that consumes the sheet, in screens/InfoSheet.h, so the painter includes it and stops owning magic numbers.

StripLines and PutFrame need overloads that take a SheetCell instead of four integers. Those overloads, and the constants, still need checking against the existing signatures. The hover cells are iterated for the one-frame separator lines, and index 0 is the back sign and index 1 the arrow, matching today's order. A test should check that the painted sheet's size and the pixels at each cell origin match what the constants describe. It should also confirm the output is unchanged from the current 480×66 layout.